The eyedropper currently watches the pointer by polling, so a quick click, such as one made by a tool or a fast tap, can slip between polls. That click also passes through to whatever window lies beneath, for example nudging a knob. While picking, the pipette should own the pointer the way colour pickers do. Every left press, however brief, should be caught and should reach no window, and the pointer should be let go afterwards. If another program already holds the pointer, picking should end at once and change nothing.

Right now ScreenAccess only offers getPointerState, isEscapeDown and the pixel reads, so the pipette has to sample the button state on a timer. A press shorter than the poll is never seen, and the click goes on to the window underneath. To fix both, the interface needs three things: a way to hold the pointer, a way to let it go, and a queue of left presses made while it is held. On X11 I grab the pointer on the root window with owner_events off and a crosshair cursor. I do this on a second connection to the same display, opened from DisplayString of JUCE's own connection. JUCE's event loop only reads its own connection, so it never sees these button events. They wait in the second connection's queue until takeLeftPresses drains them with xPending and xNextEvent. If the grab is refused, I free the cursor, close the connection and return false. Calling holdPointer again while already holding returns true. releasePointer does nothing when not held, and the destructor calls it. The test fakes of ScreenAccess need stub overrides.

The screen test should pin down several things. Two 2 ms taps while held are queued in order at the press point, and each is returned only once. The window underneath gets no press. A second program cannot grab the pointer while it is held. After release, taps reach the window again and nothing more is queued. holdPointer fails while another program holds the grab, and nothing is queued afterwards.